When another program holds the database file locked, the user waits about ten seconds before the "otro programa tiene la base bloqueada" message appears. They should wait only once, for the open's own five-second wait. A file that could not be checked should still be checked at its next open.

Today `Revisar` sets `sqlite3_busy_timeout` to 5000 before it reads the schema. The open that follows waits out another program's lock for five seconds too. So a locked file costs one five-second wait in the check and then a second one in the open. The check is not where the lock should be reported anyway: it only needs to read a file it finds free. I'll shorten its busy timeout to 200 ms rather than drop it, so that a momentary lock is still tolerated. The open stays the single place that waits and reports.

There is a second problem in `RevisarArchivo`. It inserts `clave` into `revisados` even when `r.leida` is false. A file that was merely busy is then treated as already checked, and later opens skip the full check. I'll insert only when the file was actually read. Then a file held by another program is checked completely at its next open. A test should take an exclusive lock through the stock sqlite3 shell and confirm that `Iniciar` ends with `kFinPorError` in well under ten seconds. It should also confirm there is exactly one warning naming the lock and that the file's bytes are untouched. The shell-spawning helper in the open tests is worth sharing with this test.